When a package server announces an archive of a different size than the signed index gives, the installer still takes the whole download and only rejects it afterwards, with "the archive's size differs from the signed index". Such a server should be refused before its bytes are taken, so that the job fails early with a "download refused" status and no wasted download. The installer's download code also has several trace calls with ragged continuation indentation and a trailing space, which should be brought back in line with the project's formatting.

In this file, `DownloadArchive` already takes an `expectedSize`, which it passes to `part.CanResume(url, expectedSize)`. `Conclude` already has an `ANSWER::Refuse` branch that logs "Refused the download of", calls `backend.Fail` with "download refused (%1)" and the transfer's reason, and then discards the part. So the refusing path exists. What is missing sits in the backend. `InstallPackage` admits the version against the signed index first, then builds the `CLASS_PARTIAL_DOWNLOAD`, and never tells the downloader what size the index gives. The mismatch is therefore caught only by the checksum step, after the whole archive has been written.

The wider work fixes that ordering. The backend builds the part and reports its kept bytes first. It then keeps a named `CLASS_PACKAGE_CHECKSUM` and admits the version through it. Finally it hands the index size to the downloader through `SetExpectedSize`, using a new `ExpectedSize(version)` on the checksum class that returns the index entry's size, or -1 when the entry is missing. I am passing the size into the existing download machinery rather than adding a second size check in the backend. That way the refusal goes through the same `Conclude` path, with its logging, `Fail` message and discard of the part. The -1 case is the important edge: when a server is unsigned there is no size to hold the server to. I still need to confirm that the downloader treats a negative expected size as "no constraint" and not as a mismatch. I also need to check that the reason it builds for a size disagreement starts with "the server announces", which is what the test will look for.

This file's own changes are purely layout. The continuation lines of several `TRACE_INFO_IN` and `TRACE_ERROR_IN` calls are out of alignment. These are the "Downloading %1" message in `DownloadArchive`, the "server sends %1 whole" message in `DecideWhole`, the restart and refusal messages in `Conclude`, and the inactivity message for `OperationCanceledError`, which also carries a trailing space after `PACKAGE_JOB_ORIGIN,`. I am reflowing them the way the formatter lays out long arguments, and nothing about what they log changes. The backend gets the same treatment for its "Couldn't remove the downloaded archive" and "downloads folder" traces. The test file's include order is also sorted.

I must not change behaviour here by accident. The format strings, the `.arg` chains and the `Fail` arguments must stay as they are; only whitespace and line breaks move. The `resume ? part.KeptBytes() : 0` expression in the first trace stays intact.

For tests, the existing data-driven case "archive of another size" needs a new expected status. It should now fail with a status beginning "Failed: download refused (the server announces", not the old post-download checksum message. A comment there should note that the server is not listened to at all. The "listed and matching", "another SHA-256" and "version not in the index" rows should keep their current expectations, which shows that passing the size along does not disturb matching or unlisted versions.